When a driver enters an unowned or enemy vehicle, the vehicle switches to the driver's side, but the per-player things count (ParamThings) is not updated. The old side keeps counting it and the new side does not, until a reload recounts everything. Counts should follow the owner at once, during play, after a reload and after the vehicle is destroyed.

Right now YLTCar::Enter calls SetOwner with the driver's owner when a driver part enters and there is no driver yet. YLTMEBus::Enter does the same with kPoliceOwner. SetOwner only changes the owner field. The players' counts are probably kept through CPlayer::OnThingOwned when a thing is made or destroyed, so a change of side inside a vehicle bypasses them. After a reload each side counts the things it owns, so the live numbers disagree with the reloaded ones. Destroying the vehicle would then take it off the new owner's count, which never included it.

I'll put a protected helper on YLTCar that returns early when the owner is unchanged. It calls OnThingOwned(false) on the old player, then SetOwner, then OnThingOwned(true) on the new one. It adjusts counts only when the car is the thing registered in the logic under its Tid, so a vehicle not yet registered is not counted twice. It also skips any player GetPlayer does not return, such as owner 0. Enter and the bus's Enter both call this helper instead of SetOwner.

The test should cover a neutral Manta, an enemy Manta and a riot bus. It should compare each side's ParamThings against a fresh count of owned things in three states: while driven, after a save and load, and after the vehicles are destroyed.